Copying a selection gives other programs UTF-8 text with LF line ends. Today that text is built in two passes over the selection: line ends are rewritten first, then the result is encoded. It should take one pass for large selections and give exactly the same text. A test should cover longer text that mixes scripts and line ends.

When a program asks for the selection as bytes, `SelectionMimeData::retrieveData` builds the LF-ended QString and then calls `toUtf8()` on it. That is an extra pass and an extra copy. I am making UTF-8 with LF ends in one pass. It goes through a shared encoder that works sixteen units at a time with SSE2. When a block holds a unit that is not ASCII, or a CR that must become LF, the encoder writes the whole block and then writes again from that unit on. The cached bytes are kept apart from the cached QString, so each is computed only when asked for. Lone surrogates become U+FFFD.

The existing rows here are all shorter than sixteen characters, so they never reach the block path. The new row starts with sixteen plain characters. Its CR LF, é, €, the surrogate pair of 😀 and further ASCII come after that, so the first block is pure ASCII and the next holds the characters that have to be written again. The text ends with a lone CR, which lands in the short tail. Across the whole range, every end should come out as a single LF and every character should be unchanged. It is still worth checking whether `copiedTextHasLfEnds` looks at the byte form or only at the string.